The inbox view model handles a lot by itself, including picking a tag filter, clearing it, listing the current messages and suggesting tags. That list-scope behaviour should be its own component, reached through the view model, so the view model stays manageable and the scope logic can be reasoned about in one place.

Today callers filter by tag by calling selectTag and clearTagFilter directly on InboxViewModel. They get the list through currentMessages and ask it for tagSuggestions. I'm moving that state and those operations into a ListScope object, declared in inbox/ListScope.hpp, which the view model exposes through scope(). Forwarding methods could be kept on the view model instead, but that leaves the surface just as wide. So callers go through scope() and each one includes the new header. Calls like activeTag, tagCounts, setSelectedMailboxID and setShowUnreadOnly stay where they are for now.

Every caller needs updating: the tag chips and suggestion lookup in MessageTagsEditor, plus the many tests. This row-menu test is one of them; its fixture selects tag "t" before building the column. The change should be mechanical. The existing tests should pass unchanged apart from the call path, and that proves the sidebar selection and empty states still react to scope changes the same way.